A user typing in a Hindi line edit with a Unicode Hindi keyboard layout gets the Devanagari letters right. Plain ASCII punctuation typed between them, such as hyphen, brackets, question mark, comma or full stop, is treated as legacy-keyboard keys and comes out wrong. Punctuation from a Unicode layout should show as typed. Legacy keys typed on an English layout should still be read as legacy keys.

In onTextChanged, an insertion counts as Unicode input only when it comes from an input method or itself contains Devanagari. A Unicode Hindi layout sends ASCII punctuation as ordinary key presses, with no Devanagari in that insertion, so a lone "-" or "?" goes down the legacy path and is mapped like a legacy key. The inserted text alone cannot tell me which keyboard produced it. So I will keep a little state from keyPressEvent. If the key's text contains Devanagari, the keyboard is a Unicode layout. If its first character is an ASCII letter, it is an English layout typing legacy keys. Anything else leaves the state as it was. Then an insertion made up only of ASCII punctuation is treated as Unicode when that state is set.

I limit this to punctuation-only insertions because legacy keys are ASCII letters and symbols. Treating every ASCII key as Unicode would break legacy typing. Legacy font mode still overrides everything. The flag starts false, so a fresh edit typing "ubZ-" keeps its hyphen as a legacy key. Tests should type mixed Devanagari and punctuation and check that text() matches the input and that legacyText() equals Devlys::inputToLegacy of it. A separate edit typing "ubZ-" should give back the same legacy text.